The Kumaraswamy fit is slow. For every bound row it scans the exponent one step at a time. Each step transforms every point, draws the ratio line, and sums the misfit. This happens even on machines whose vector units could take several exponents at once. The Burr fit already gets that speed-up, so the Kumaraswamy fit now lags behind it. I want the Kumaraswamy exponent scan to use the four-wide lanes whenever they are available. Each table entry and the choice of best fit must stay the same as the scalar scan gives. Where the lanes are missing, behaviour must not change.

Today, `FitKumaraswamy` handles each bound row the same way. It fills `LnRatio` with ln(X/bound) and then calls `RunExponentScan`. Each step of that scan does three things:
- runs `KumaraswamyTransform` for one exponent into `Xt`,
- fits `RatioLine` to get `ParA`,
- scores the result with `SearchMisfit`, which does `ExpScaledArray` and 1 − fc per point.

Every step walks all n points on its own. The Burr fit already has a lanes path that scores four exponents per pass and gives up early against a cut-off. Kumaraswamy should get the same treatment.

My plan is a lanes-only scan of one row, used when `lanes::Available()` is true. It takes the exponents in groups of `lanes::kLanes`. It starts at 0.20 and steps by 0.01, so `e` begins at 0.19 and gets 0.01 added before each use. A `static_assert` checks that `kScanSteps` divides evenly into the groups. For each group, `lanes::KumaraswamyTransform` writes the Xt values interleaved as xt[4i + l] and also returns each lane's sum. `lanes::KumaraswamyMisfits` then scores the four b values into `&table[k0]`.

The ratio line is where the scalar code gets in the way. `RatioLine` wants a contiguous xt array, and I don't want to de-interleave the lanes just to call it. So I split its tail out into `FinishRatioLine(s, sumX, sumF, xt1, ft1)`, and `RatioLine` itself now calls it. The lanes path passes in:
- the lane sum,
- sumF, added once per row over 1..N in point order just as `RatioLine` adds it, so the results match bit for bit,
- xt[4 + l] as point 1,
- ft[1].

On the lanes side, I turn `BurrTerm` into a generic `SaturatedSq4` plus a `CutMisfits` template. Burr and Kumaraswamy then share the tail-first probe and the block-wise early exit.

There are a few edge cases.
- Where 1 − exp(a·lnr) is not positive, the value must be 0.00001, as in the scalar transform. This happens at the top point when the bound sits below max X.
- Step 1 never wins, so I never offer it to `least`. The first group runs with no cut-off (HUGE_VAL). Later groups cut against `least.Get()`.
- A lane that is cut leaves a partial sum in the table. That sum is only known to lie above the cut-off. I still need to confirm that nothing reading the table afterwards needs exact values for losing steps. The scalar path probably bounds its sums the same way, but I should check.

Once the scan finishes, I copy steps 1..`kScanSteps` into `at(m, k)` and return before the scalar scan runs. Each row needs its own scratch so rows can run side by side. `Scratch` therefore gets an interleaved `Lanes` buffer of kLanes·(n+1) and a `Tail` buffer of kLanes·n.

The test should skip when the lanes are inactive. It should run for both a tiny n (3) and a large one (300). It should compare each lane's Xt and sumX against `LogOneMinusExpScaledArray` with the 0.00001 substitution. It should compare each uncut misfit against a scalar sum of saturated squares. Finally, it should check that a cut run gives values above the cut-off and no larger than the full sums.